The pool's handler for unhandled worker exceptions gets only a bare thread id. That is too little to tell which pooled worker failed or what it was running when the exception escaped. Handlers should instead receive the worker thread itself, as a read-only object. From it they should be able to read the thread id, a short description of the worker (its address and thread id, "%p:%d"-style), and a description of the work item it is executing, if there is one. The handler keeps being called on the worker thread the exception escaped from. Existing handlers need to move to the new signature.

Today the pool's thread class, TOTPWorkerThread, lives in an anonymous namespace in this file. It keeps its id in an atomic member named ThreadID. When an exception escapes a work item in Execute, or escapes the whole loop in Body, the code calls TPoolCore::ReportUnhandled with ThreadID.load(). That method copies OnUnhandledWorkerException under its lock and invokes it with the DWORD. So the handler learns a number and nothing more. It cannot see which worker object failed or which item it was running, although the worker keeps that item in WorkItem under WorkItemLock.

I want the handler to receive a public, read-only view of the worker. The header gets an abstract TOTPWorkerThread with pure virtual ThreadID(), Description() and WorkItemDescription(). The handler type changes to take a const reference to it plus the exception_ptr. To keep that public name, the internal class becomes TOTPPoolThread, and it derives from both the interface and enable_shared_from_this. I could pass a small struct filled in at report time instead. But an interface lets the handler ask for the current item lazily, and it keeps the pool's internals private. Passing the internal class directly would leak all of its state.

Deriving from the interface clashes with the member that used to be called ThreadID, because ThreadID is now the virtual accessor. So the atomic becomes FThreadID, and every use has to follow: the create and destroy notifications in Body, the kill notice in Abandon, and the comparisons against the caller's id when stopping workers. ThreadID() simply returns FThreadID.load().

Description() formats the object's address as upper-case hex, zero-padded to 2*sizeof(void*) digits, followed by a colon and the thread id. WorkItemDescription() reads the current item. CurrentItem() has to be usable from const methods, so it becomes const, and WorkItemLock becomes mutable. The item may be null, for example when the failure escapes Body outside any item. In that case WorkItemDescription() returns an empty string. ReportUnhandled now takes the worker by reference, and both call sites pass *this.

There are lifetime and thread questions to check. The reference is only valid for the duration of the call, and the handler runs on the worker thread itself. In Execute the call happens inside the catch, while the item is still running. In Body it happens after core->Lost(self), and the thread still holds self, so the object is alive. The id is set at the top of Body, before any item runs, so ThreadID() is never zero by the time a handler fires. Other code that installs this handler elsewhere in the project probably still uses the DWORD form and needs a look.

The tests should pin down three things. Inside the handler, worker.ThreadID() must equal GetThreadId(), which proves the handler runs on the failing worker. The description must match sixteen hex digits, a colon, and a positive decimal id; sixteen digits assumes a 64-bit build. Existing handlers in the other tests move to the new signature and ignore the worker argument.